When varnoth replaces an existing output file, the new file does not reliably end up with the old file's permissions. If the old file is deleted or swapped for a symlink during the run, the result can keep a temporary, user-only mode, or take metadata through a link that was not there at the start. An ACL can be copied back even when the owner or group could not be kept, undoing the narrowed group bits. User attributes fail to copy when the old mode lacks owner write. The protected-links check can also be skipped when the link leads to standard output's file. Finally, a block device that is also the sample input is not refused. The result should match what the user expects from `>` and from `cp -a`.

Here is what `keep_metadata` does today. It tries to give the new file the old owner and group, then works out a mode. It drops set-user-ID when the owner differs. When the group differs, it reduces group and others to what both had. It calls `fchmod`, and only after that calls `keep_extended`. That order causes two problems. First, `keep_extended` copies the access ACL whatever happened to the owner and group. Setting an access ACL rewrites the group bits from its mask, so the narrowing just computed is undone, and the old file's named entries come back on a file with a different owner or group. Second, `user.*` attributes are set after the final mode. If the old file had no owner write, `fsetxattr` fails. The `attribute` helper also turns a failed `getxattr` into an empty value, which is then written as if it were real.

My plan is to make the mode the last thing set. `keep_extended` will take a flag saying whether the ACL may be kept, which is true only when both owner and group match. It returns the mode to apply, with the group bits cleared where the ACL could not be set. It copies a value only when `getxattr` actually returned a size. When no ACL was kept, it removes the one inherited from the directory's default. `fchmod` then runs once, after the owner and after the ACL. I considered keeping the early `fchmod` and adding a second one at the end. That would still leave the owner's write missing while the attributes are written, so I am rejecting it.

`commit` checks the old file with `stat`, which follows links. It also never looks at the case where the old file has gone. The new file, made to take the old file's mode, is probably created accessible to the user alone. If the old file disappears during the run, the new file keeps that private mode. I will record this in a new field, `private_mode`, set when the target exists at open. At commit I will use `lstat` and accept only a regular file. Anything else gets what `>` would give: 0666 less the umask. To read the umask I have to set it and restore it, which is fine in a single-threaded program. The `EEXIST` retry path needs the same `lstat` and regular-file test. The `replaces` and `old` fields of `OutputFile` are now unused, so they go, and so does the `sys/stat.h` include in the header.

In `open`, `final_name` runs only after the check for standard output's file. A link that `may_follow` would refuse is therefore never checked when it leads to the file standard output already writes. I will resolve the name first and clear `target` in the standard-output case. The FIFO and device paths still clear it as before. The comment on `may_follow` should say that it governs the links varnoth follows itself, while directories on the way are left to the kernel. Separately, the sample-file check looks only at regular files. A block device read as input and named as output loses its data just the same, so `S_ISBLK` joins that test.

Edge cases to keep in mind:
- root, or the old owner in the old group, keeps owner and group and so keeps the ACL;
- a chown that succeeds for the group only means no ACL;
- an old file with mode 0444 and user attributes must still end up with those attributes;
- a directory with a default ACL must not leak it onto a replacement whose old file had none.

For tests, the harness needs a way to change things in the middle of a run. The plan is to run a shell command while the program waits on standard input, then feed it a value. With that in place, the tests should cover:
- the old file removed mid-run, giving the umask mode;
- the old file replaced by a symlink, whose target must be left unchanged;
- the mode changed mid-run, with the new mode taken;
- a read-only old file with `user.*` attributes;
- a group that cannot be kept, where neither the ACL nor the widened group bits appear;
- a sample that is a block device, which must be refused.